When the broker's TCP port on 127.0.0.1 is taken, the message naming the process that holds it and how to stop it only works where /proc/net/tcp exists. On Windows nothing can be told. The message should work on Windows too, so users there learn what blocks the port.

Today the header declares a TcpSocket record, which holds the kernel's hex state code and the inode, plus socketsOnPort, which reads /proc/net/tcp. Next to them sits describePortHolder, which builds the sentence. The whole approach rests on /proc, so it cannot build or run meaningfully on Windows. I could pepper describePortHolder's body with #ifdefs, but that mixes two unrelated lookups in one function. Instead I give each platform its own listenerOf(port), returning a small PortHolder with a pid and the executable's file name. It goes in a posix file and a win32 file. describePortHolder then only formats that result.

The pid stays 0 when the owner cannot be told, for example a process of another user, and the sentence must still read sensibly in that case. TcpSocket and socketsOnPort go behind #ifndef _WIN32 because only the posix side uses them. The build files need the two new sources compiled per platform. Tests should check that the sentence comes out right both for a known pid and for pid 0.